When a Paradox table is packed or restructured, its secondary indexes (.Xnn/.XGn files) must be written anew from the table's records, not left stale. Two things get in the way today. An index whose header counts no longer fit its file cannot even be described. And nothing records why a given index cannot be maintained, so the user only learns of it too late.

Right now describe() opens each .X file and calls readHeader, which checks the header's counts against the real file size. A damaged index, where the record or block counts exceed the file, is refused here, even though its layout is all I need to rebuild it from the table. So I read it with the new layoutOnly flag, which passes a very large size to parseHeader so the counts are let through. I also keep the parsed header in index.header, so that a rewrite can reproduce the fixed part. That is probably why writeFixedPart now writes indexFieldNumber at 0x15.

After each index is described, readSecondaryIndexes sets index.problem from maintenanceProblem(index, table). That function lives in pxsecondaryfile. Callers like rewritableSecondaries can then refuse up front with the reason, instead of failing halfway through a pack. Unreadable indexes still go through maintenanceProblem, so it has to give them a sensible reason. Tests should check three things. A truncated .X file still describes. index.header matches the file's header. And an unsupported index gets a non-empty problem.